Writing a value into a wrapper field that sits in a oneof is not clean when the value is refused. The message library marks the wrapper present, and drops the other member of the oneof, before it checks the value. The old oneof member, such as a chart's sequential or sparse window, is then lost even though nothing new was written. A refused value should change nothing: no empty wrapper is left behind, the earlier oneof member stays, and the error still reaches the caller. Chart windows should go through the same guarded path.

Today write_wrapped first checks surely_taken. If the value is surely taken, it sets the wrapper's value directly. Otherwise it records whether the field was present through HasField, sets the value, and on a refusal calls ClearField inside an error_scope if the field was absent before. That handles the empty-wrapper case. It cannot bring back a oneof sibling, because touching the wrapper has already dropped that sibling, and clearing the field does not restore it. Putting the old member back would mean saving and copying it, which is fragile.

The simpler route is to check the value off the message. I build a fresh, detached instance of the wrapper's own type by calling Py_TYPE of the wrapper. I set the value on that instance, so any refusal raises there and the real message is never touched. Then I copy what the instance actually took into the real wrapper, so any conversion the library does happens once. This drops the HasField name, and the try/catch with its error_scope. I fetch the wrapper once, up front, for both paths. The chart's set_window should call set_wrapped instead of setting value directly, and its now-unused value name can go. The header comment needs rewording too.

Tests should check three things. First, that a refused window keeps the earlier sibling window. Second, that a refused value on an absent wrapper leaves HasField false. Third, that the library's error type still propagates.